On models whose device information disables the database, the CLI read-back reports the GPS verify block and the database header as differing or unreadable, even though an update never writes them. It should report them as not written by this model's update and not count them as failures. When a connect fails after the device information has been read, the failure JSON should also include the device's update type.

FirmwareReadBack::compare currently reads the GPS verify block and the database header no matter what the record says. On a model where ConnectedDevice_Enable_DATABASE_Firmware() is 0, the update skips the database stage, so those areas never match and allSame() fails. I will stop compare after the RD verify block in that case. It will record a GPS verify block stage with written set to false and mark the header as not written. allSame() will skip unwritten stages, and text() and json() will report "not written" using a new localized string. A test has to check that nothing is read for those parts, so it counts reads: 4 + 32 + 1.

The CLI failure path in afterConnect puts the device into the JSON. UpdateType should only be added once GetDeviceInfo has actually succeeded. Otherwise the record's value is probably just a default. So in this header I add a deviceInfoRead() accessor backed by an atomic flag. The connect worker sets it from the getDeviceInfo result and clears it at the start of each connect, so a retry does not report a stale value. It is atomic like m_connectOutcome because the CLI reads it from another thread.